Today a beat file save replaces whatever is on disk, even if another window or program wrote the file after this window read or last saved it, so that other work is lost without a word. Before overwriting such a change, a save should notice it and ask the user.

Today ReadBeatFile only returns the parsed song, and WriteBeatFile writes BeatFileText atomically and returns nothing. So MainWindow::DoSave has no record of what the file held at load or save time. I want a compact fingerprint (exists, size, hash of every byte) recorded on both read and write. The window keeps it, and before DoSave it checks ChangedOnDisk and asks the user, with Cancel as the default. I'd rather compare content than modification times, which can be coarse or unchanged when a file is rewritten. Hashing the raw bytes, BOM included, means a rewrite with the same size but different bytes still counts as a change.

For this file's tests I need to pin down a few things. WriteBeatFile should return FingerprintOf the exact text it wrote. Reading back should give the same fingerprint. A read of a missing file should reset seen so that exists is false, rather than leaving the earlier value in place. ReadBeatFile therefore clears seen before reading.